The art tests check each picture on its own: its size, its transparency and the chain GIF's structure. Nothing checks that the pictures look right once they sit together in the main window. A tool button could leave a visible seam against the tool bar. The status bar tile could stop short of the full width. The chain picture could show the wrong colour around it instead of the options panel's colour. Any of these would only be caught by eye. I want an automated check that lays out the window's regions and catches these visual regressions.

The art tests now load pictures through art::Picture and check them one at a time. They cover opacity, the chain GIF's frame structure, and that the help page holds the expected phrases. None of them puts the controls that display these pictures together. So a mismatch between a button strip and the tool bar tile behind it is never checked, and neither is a tile that fails to repeat across the width or a transparent picture that blends with the wrong parent colour. Those are the faults a user would actually notice.

I want one test that builds a plain QWidget at 900 by 561. It gets the window's regions at the window's own positions: a tiled tool bar 46 high, an 8-pixel band, a TSkLinePanel work area, and a 22-pixel tiled status bar. Inside the work area go the options panel and the player bar, both TSkLinePanel with a one-pixel dark border. The Make GIF button, the transparent chain panel and the six player buttons go where the window places them. I'd rather mirror the geometry by hand than build the real main window. That keeps the test free of the application's startup, file dialogs and timers, and it still exercises TSkImgBtn, TSkImgPanel and TSkLinePanel, which really draw the art. A small local helper that makes a button, sets its geometry and assigns its strip keeps the twelve buttons short.

I capture the result with window.show(), processEvents, and grab() converted to RGB32, so pixel comparisons ignore alpha. When CLIPSMITH_SHOT_DIR is set, the shot is also saved as a PNG, which helps when a failure needs a look by eye. It costs nothing otherwise.

The assertions need care. The tool buttons start at x 24 and step by 60, and each is 46 wide. So columns 23 and 24 sit on either side of the first button's left edge, 69 and 70 on either side of its right edge, 83 and 84 around the second button's left edge, and 500 is open bar. At rows 0, 10, 23 and 45, each of these pixels must equal the tool bar tile's column 0 at the same row. That only holds if the button art's backgrounds match the tile exactly and the tile is uniform horizontally, and that is the seamless claim itself. For the status bar, I sample x at 0, 450 and 899 on row 550 and compare against statusTile at x modulo 29 and row 11. The 29 assumes the tile is 29 pixels wide and repeats from the left edge, so I should confirm that width against the art. Sampling the far right column shows the tile really spans the window.

The chain panel's top-left corner maps to window coordinates 560 plus 161 by 54 plus 208. That pixel should be the options panel colour, RGB 99, 101, 156, which checks that the GIF's transparent surround shows its parent rather than black or the art's key colour. This relies on the chain GIF's corner pixel being transparent, which is probably true but worth checking.

Besides these, the test needs the QCoreApplication include and the three control headers. Grabbing requires a GUI application instance in the test runner, probably already present because the existing tests use QIcon. On a headless machine an offscreen platform should still render through grab(). Nothing else in the file has to change.